The window checks for the abilities window confirm that the record's base values and abilities are shown, but nothing confirms that the stored totals match the sums the rules compute. A wrong or stale total would go unnoticed. A check should catch that.

Right now the existing check, abilitiesShowRecord, compares window fields with record fields: the age combo against Chara.AgeClass, and the CheckAdd boxes against Chara.UndeadType. None of it looks at Chara.BaseTotal or Chara.AbilityTotal. Those totals are derived values. If the code that keeps them up to date drifts from the rules, the window can show a total that is not the sum of the values shown next to it. I want a separate window check that computes the expected totals from the record with the rules' own helpers: BaseTotalOf over Chara.BaseValue, and the abilityTotal field of SumAbilities over Chara.Ability. It then expects the record fields to equal those sums.

The values need the same text formatting the driver compares with, so I format them with NumText and include shell/numtext.h. I will probably confirm that header exists and that the name matches. I reuse the rules instead of summing inline, so the check follows whatever the rules say a total is, including any bonuses. The header comment should also say that the totals are the rules' sums.